The limits on how large a transform result may be are fixed constants today. They are the same limits used for opening a file, and they take no account of the machine or of a user's choice. Transforms should respect the same adjustable memory budget as file opening and the command line's --max-pixels, so that large results are refused consistently.

Right now transformSizeProblem checks a size against kMaxTransformSide and kMaxTransformPixels. Both are hard-coded constants, 32768 a side and 16384 squared in all, copied from the file-opening limits. Opening a file is gaining a MemoryBudget, and the command line a --max-pixels option. If transforms kept their own constants, a user who lowers the budget could still have a transform build a picture past it. The two sets of numbers could also drift apart. So transformSizeProblem takes a const MemoryBudget& that defaults to {}, which keeps existing callers compiling. It still reports a picture with no pixels itself, and the size refusal and its message go to budget.refusal with "The result" as the subject.

I keep kMaxTransformSide, now tied to MemoryBudget::kMaxSide, because --scale still uses it to bound parsed widths. I drop kMaxTransformPixels. Any other users of it still need a look. The callers in the image steps should pass run.context.budget, and they should check the selection's own size before it is copied, since a selection may reach past the picture. Tests should pin down that a small budget refuses a result the default accepts, and that zero sizes still give the no-pixels message.